When tiering a directory to QEL, or when running a migration, the check that no two outputs are the same file compares every container and sidecar against every other one. These outputs come from distinct source files and cannot collide with each other. The check should compare only the few outputs that can collide, such as standard output or the manifest, against the many.

Today `tier_dir_to_qel` puts "/dev/stdout" and then every file's `.qel` and sidecar path into one list called `written`. It passes that list to `refuse_outputs_among_outputs`, which stats each entry and keeps it in a map keyed by file or by written name. `run_migration` does the same with the manifest, standard output and every job's destination. Every container ends up held in those maps and treated as a possible clash with every other container. Since the containers are derived from distinct inputs, that is work and memory the check does not need.

I am giving `refuse_outputs_among_outputs` a second, defaulted `others` argument. The few real outputs are kept and compared among themselves as before. Each entry in `others` is only looked up against them and never kept. When `outputs` leaves nothing to compare, `others` are skipped entirely. Both callers change to put their containers in `others`. Tests should cover several cases:
- containers that do not clash pass;
- an output that reaches a container through `..` or a symbolic link is refused;
- standard output redirected to a container is refused, with the exact "two outputs are the same file" message naming '/dev/stdout' first.